Hiding the program's own AI runs from reports depends on a mutable setting on the shared index connection. Each report sets it and then has to restore it, even when a query fails. Callers should say per query whether own runs count, so one report can no longer leak its choice into another.

Today `Db` carries a `hide_ai_runs` flag that the time-range queries consult. A free `ai_run_clause()` rebuilds the scratch-directory condition from the environment on every call. Bill, day and week loaders toggle the flag and must put it back, and the tests check that restoration, even on query errors such as a dropped `quota_samples` or `usage` table. That is shared mutable state on a connection. I'd rather pass the choice with each query as a scope argument defaulting to "count everything." I'd also have `refresh_auto` take the own-run directories explicitly, instead of keeping a scoped RAII setter like the `HideAiRuns` helper.

Once the flag is gone, the bill test no longer needs to set it or check it afterwards. It still checks that a day with no usage renders zeros and that a missing `quota_samples` table surfaces in the error. The test is renamed to drop "RestoreTheSetting." The day and week tests get the same cleanup. The shared fixture must now write flags before opening the index, since the index attaches the user's store only when it exists.